PDF files made by the command-line report printing use Qt's PDF writer, and their text layer does not reliably hold the printed characters as they are stored. Selecting, copying or searching Persian text in these files can give wrong characters. The files this path writes should carry the stored text, as the preview's PDF output is meant to.

Right now `ReportPrinting::print` opens a `QBuffer`, points a `QPdfWriter` at it, sets the creator to the application name, and paints the built pages with `BandReport::print`. Only after that does it hand the bytes to `NewFile::write`, so a failure never leaves half a file behind. The weak point is the text layer that `QPdfWriter` produces. `BandReport` is gaining a Pango/cairo path that returns the whole PDF as a `QByteArray`. I'll call that instead and drop the buffer, the writer and their includes. The bytes still stay in memory until `NewFile::write`, so the all-or-nothing guarantee holds.

Some things need care. The new path throws `std::runtime_error` when cairo fails. The catch here only rewraps `DatabaseError`, so a cairo error passes through as it is. Because of that I still need to check that the caller reports it sensibly. No file gets written in that case. The creator metadata is no longer set at this point, so I should check whether the new writer records one. A test should pin down three things: the extracted text of a generated PDF matches the stored Persian strings, the returned page count equals the number of built pages, and a database error leaves no output file.